Recording a part payment or writing off what is owed trusts the amount owed that the window passes in. If another window has already taken a receipt or payment off the same document, the stale figure overwrites it and that receipt is silently lost. Nothing on the document says how much receipts, payments and write-offs have taken off, so the database check cannot catch such a loss. Receipts and write-offs should work from the amount owed as stored, and each document should keep a running total of what they took off.

Today UpdateQK receives `owed` and `paid` from the caller, computes `RoundFloat(2, owed - paid)` in C++ and writes that result into QK outright. RecordPartPayment and WriteOffOwed both pass through whatever `owed` the window held. RequireDocument only checks that the row exists. So the stored QK is never read before being overwritten. If two windows show the same document and both record a receipt, the second write reverts the first. The audit entry in WriteOffOwed is also built from the caller's figure, not the stored one.

The cause is doing the arithmetic outside the database on a value read earlier. I want the update to be relative to the row itself: `QK=round(QK-:paid,2)`. The other file's new CheckOwedAgainstPaid expects `jinE-SS-CJ-QK` to be about zero. For that, the same statement has to grow CJ by exactly what QK went down by. In SQLite, every expression in a SET clause sees the row's old values, so `CJ=round(CJ+QK-round(QK-:paid,2),2)` adds the old QK minus the new QK, with the same rounding that QK gets. This ties CJ to the actual drop in QK, even after rounding, rather than to the raw `paid`. Afterwards I read QK back and return it, so callers get the stored result.

RecordPartPayment and WriteOffOwed still need the owed amount before the update. RecordPartPayment needs it in the rest of its body, and WriteOffOwed needs it both as the amount to take off and for the audit text. So I replace RequireDocument with StoredOwed. It reads QK inside the same transaction and throws the same DbError when the row is missing, which makes the existence check and the read a single step. The `owed` parameters go away from RecordPartPayment, WriteOffOwed, UpdateXiaoShouDanQK and UpdateCaiGouDanQK. A caller-supplied value that nothing should use would only invite misuse. While I'm here, the table lookup moves from TablesOf/AccountTables in this file to SideOf, SalesSide and PurchaseSide from the shared DocumentSide type that the store and query code now use.

Edge cases. A write-off passes the stored QK as `paid`, so QK becomes zero and CJ grows by the whole amount owed, which is what the check wants. The `rest != 0` branch in RecordPartPayment now compares the value read back from the database, and that value is rounded to two places, so a leftover of a fraction of a cent cannot keep a history row alive. UpdateXiaoShouDanQK and UpdateCaiGouDanQK call UpdateQK without StoredOwed. For a missing row the update touches nothing and the read-back gives 0, so their callers probably need a look. CJ must also be non-null on existing rows, or the sum turns null. Whether the schema gives CJ a default of 0 and migrates old rows still needs checking.

Beyond this file, every caller of the four changed signatures has to drop the owed argument, probably in the receipt and payment dialogs. The schema must gain CJ, and SS must be written on save; the store's PaidWhenSaved suggests that is handled there. The old TablesOf definition must not be referenced anywhere else.

Tests should cover several things. Two receipts recorded from the same stale view must both reduce QK. CJ must equal the total taken off, and `jinE-SS-CJ-QK` must stay within half a cent, so CheckDatabase reports nothing. A write-off must leave QK at 0, clear the history, and write an audit entry showing the stored amount owed. Recording against a deleted document must throw and insert no history row.